In the statement plans tests, the RowsSortByIdWithoutOverflow case builds its PlanRecord in a single brace expression that wraps unevenly against the project's formatting rules. The wanted outcome is that the test reads the way the formatter lays it out, with no change in behaviour.

The test builds one PlanRecord for symbol K. Its id is 1, and it holds four planRow entries: ROOT, CHILD with INT32_MAX, BEFORE ITS PARENT with INT32_MIN, and SECOND. All of this is packed into one initializer, with the first argument and the opening of the row list on the same line as the assignment. The continuation line is aligned under the first row inside the inner brace. That is probably not where the formatter wants it, so a format check or a formatting pass over the file would flag it or rewrite it.

I only reflow the initializer. The id 1 stays on the first line. The row list begins on its own line, aligned under that argument, and the last two rows continue one column further in. The values, their order, and the expected string stay exactly the same, so the test still checks the same thing: rows sort by id without overflow at the INT32 extremes. No other code needs to change for this.